Resize and MakeNegative in the image class each repeat the same two-route logic. When the channel store holds primary data, they change the planes and render 8-bit pixels from them. Otherwise they fill a new buffer from the working pixels and rebuild the store. Every operation then repeats the same tail: report a failed code, or adopt the new buffer and store. The copies can drift apart, and adding another value-changing operation means copying them again. The wanted result is one shared path for these steps, with each operation's results, error reporting and state on failure exactly as they are now.

Right now Resize and MakeNegative each check HoldsPrimaryData. If it is true, they build a new store from the planes: ResizeStore for one, CloneStore followed by NegateStore for the other. At 8 bits per pixel they call RenderPlane0. If no pixels exist yet, they Allocate a buffer of the target size and run the pixel operation (veska::Resize or veska::Negative). They call RebuildLike only when the data is not primary. Then comes the tail that Mix, ConvertToGrayscale and ExpandTo24Bits also repeat: call Succeeded, return false on failure, otherwise AdoptBuffer, AdoptStore and return true. The only real differences between the two operations are the plane step, the pixel step and the target size.

I want to pull that branching into a private member, ChangeValues. It takes the width and height, a plane callback and a pixel callback, and fills the fresh descriptor and the store. I also want a Replace member that takes the code, reports it when it is a failure, and otherwise adopts both the buffer and the store. AdoptStore disappears into Replace because nothing else calls it. Succeeded becomes a private static Failed with the opposite sense, so the early-return sites read as "if Failed, return false" and Replace can use it. The range and bits-per-pixel guards become !Failed(...), which keeps their false result and the report.

For the callbacks I am using std::function, not a template parameter. The helper is a private member declared in the header, and a template would not force its body into the header, since only this file calls it. Both call sites are cheap lambdas that capture by reference, so the indirection costs nothing that matters. The header needs <functional>, and so does this file. I thought about passing an enum for "resize or negate", but then the helper would have to know about both operations, which defeats the purpose.

Some edge cases need care. The old code decided whether to allocate by testing whether the fresh pixels were still null after RenderPlane0. The new code simply returns RenderPlane0's code when the depth is 8. These match only if RenderPlane0 always fills the buffer when it returns kOk, which is probably true but needs a look. In the primary case at other depths, the store keeps the changed planes and the pixels come from the pixel operation, with no RebuildLike call, the same as before. Mix must still copy dpi_ from the secondary image only on success, so I guard that assignment on kOk before calling Replace. ConvertToGrayscale and ExpandTo24Bits must still set isGray_ only after Replace succeeds. On any failure, the PendingBuffer still frees the unadopted descriptor and the working image stays as it was.

Rotate and Flip keep their own flow, because they adopt differently or work in place. There I only swap in Failed. Other callers of Succeeded or AdoptStore elsewhere in the file, if there are any, need checking so nothing still refers to the removed names.

Tests should cover Resize and MakeNegative on a primary 8-bit image, a primary 24-bit image and a non-primary image. Each should check the resulting dimensions, pixel values and planes. They should also check that a forced failure returns false, reports the code exactly once, and leaves the buffer and store unchanged. For Mix, a test should show that dpi_ changes only when the mix succeeds. The range guards should return false and report kRange.